The recovery session class exposes a flat pile of public fields. Front-end options (WAL, journal, carving deleted records, output path override, reader factory) sit beside the four per-kind label maps, the column-mapping working state, the status caption and the log line counter. Nothing shows which of these a front end should set, which belong to one scan, and which are internal bookkeeping. I want the session's state grouped by purpose, with internals no longer writable from outside. The DDL hand-over tests must keep checking the same label-to-position results.

Today RecoverySession keeps useWal, useJournal, carveDeleted, readerFactory and an output path override as loose public members. The per-kind label maps tableLabels, indexLabels, viewLabels and triggerLabels are four separate maps. The mapping working set is four more members: mappingTableName, columnNames, columnTypes and selectedColumn. statusText and logLineCount are public even though only the session writes them. ResetSession clears the four maps one by one, and OpenFile resets the mapping fields one by one. HandOverToTree passes each map's address to HandOverKind. In UTF-16 mode only the index map is passed, and tables, views and triggers get nullptr.

I'll group these into small aggregates: SessionOptions under `options`, ObjectLabels under `labels` (tables, indexes, views, triggers), and ColumnMappingState under `mapping`. Resets then become `labels = {}` and `mapping = {}`, and a new map or mapping field can't be missed by the reset. I'm grouping rather than adding accessors for every field because these really are plain data. Only the status caption and the log counter are session-owned, so statusText_ and logLineCount_ become private and StatusText() is a const read. The counter is still incremented under messagesMutex_.

Every user of the old names has to move. HandOverToTree now passes &session.labels.tables, .indexes, .views and .triggers. OutputPath and RunRecovery read options.outputPath and options.readerFactory. The command-line switches and the GUI probably set these fields too and need a look. In this test file only the label lookups change. The assertions should still pin down behaviour. In UTF-8 mode, " t " maps to {2, 0} and " i3 ON t " to {2, 1, 0}. In UTF-16 mode, labels.tables stays empty because no map is passed, while " i ON t" still merges to {1, 0}. Tree order and data stay as they are.